The log-cost benchmark reports only the host simulator's memory before and after a client flood, with the log view on and off. It cannot tell whether the host stays responsive to a user's own actions while the flood runs. It also cannot tell whether leaving the view on costs more memory than leaving it off. The report and the JSON results should show how many script lines were sent during the flood and the slowest time any of them took to be handled.

Today printLog prints one row per log-view setting: commands, RSS before, RSS after and growth. addBuildJson writes log_view, the two RSS readings and the traffic for each row. Neither says whether host-sim's GUI thread kept up with user input during the flood. LogRow now carries scriptLines and scriptWorstMs, which a probe thread fills in during the flood. This file only needs to expose them. In the table I add two columns, "scripts" printed with %8d and "worst ms" printed with %10.0f, after the growth column. I also widen the heading to say the columns are the script lines sent meanwhile. In the JSON I add script_lines and script_worst_ms next to log_view, so later tooling can read them without parsing the text table.

There is one edge case. A negative scriptWorstMs means a line went unhandled. In the table that prints as a plain negative number, which I accept because the targets file turns it into "not handled". I do not add a separate verdict here; judging belongs to the targets code. A test should check that the table and the JSON carry both fields for each row. The targets fixture should keep its view-on memory close enough to view-off that the new "beside off" check still passes.